When a data file has row lines that are too long, opening it shows the "too many csv" warning again for every field that gets cut. A file with many overlong rows floods the user with identical dialogs. The warning should appear once per file read, no matter how many fields or rows are cut. The rows should still load, and reopening the file should warn once more.

Today a single 10 MB row line is cut at 2600 bytes, and the reader shows the message once for each field it cuts. The existing test pins down exactly that: it expects ten messages, the first of them "too many csv". With 120 long rows this becomes a wall of identical messages. The cut itself is fine: the field keeps 2598 bytes and the row number stays in place. The problem is only that the message is raised inside the per-field path with nothing that remembers it was already shown. I will have the reader note during one read whether anything was cut and report it at most once for that read. The flag should be scoped to the read rather than stored on the workspace, so that a later open warns again instead of going quiet for good.

The test should extend the file with rows 2 through 120, each with a 3000-byte field. It should check that row 120 still reads back as "120", so cutting does not stop the parse, and that shown is exactly one "too many csv". Because the recorder keeps its messages, opening the same file a second time should leave two, one for each read.